On the "Object Display" page, the add and remove buttons for comet, asteroid and spacecraft orbit files do nothing. A user should be able to copy an orbit file from anywhere into the kind's orbit directory, or delete the files of the selected objects from it. The lists should then show the directory as it now is.

The Object Display page already builds its per-kind list from the engine's name queries. Each selection change goes back to the engine and the kind's list file. The add and remove slots for comets, asteroids and spacecraft still need real behaviour. All three kinds need the same flow: choose a file, check that it looks like that kind's orbit file, ask before overwriting a file of the same name, copy it in, and have the engine reload and save the kind's list. I'll write one private addOrbitFile(int kind) and one removeOrbitFiles(int kind), keyed by EngineLink::OrbitKind, and drive them from a per-kind table rather than writing six near-identical slots.

For that I'll declare a few helpers in the form. sendForSelection runs a command followed by the selected names. askYesNo gives Yes as the default button and maps Escape to No. A public virtual checkedItemNames returns the selected names in list order, each followed by a blank, so a command string can be built from them. Edge cases: no engine or root means do nothing; a file already inside the directory must not be copied onto itself; the remove action should confirm first. Tests should pin the exact format of checkedItemNames and the overwrite and same-directory behaviour of the file store.